FWPlatformChangeModeOnlyFd tries to remove both the access ACL and the default ACL, even when it is given a plain file, which has no default ACL. Removing the default ACL belongs with folder creation. The function should clear only the inherited access ACL, and its header comment should say so.

Today FWPlatformChangeModeOnlyFd loops over AccessAclName and DefaultAclName and calls RemoveAttribute on the descriptor for each. It returns the first error, and only then calls FWPlatformChangeModeFd. Its own comment says a file has no default ACL, yet it asks to remove one from every file anyway. That makes the function less clear than it should be, and attempting it on a file may probably fail or cost extra work. The only place a default ACL really matters is a folder that FWPlatformMakeDirectoryOpenAt has just made inside a parent with a default ACL.

So I am narrowing FWPlatformChangeModeOnlyFd to the access ACL. In FWPlatformMakeDirectoryOpenAt, when the folder was made and inherits, I remove DefaultAclName first and call the mode change only if that succeeds. The error still goes through the existing FWPlatformModeUnsupported check. I considered adding a flag to the function instead, but keeping the folder-only step in the one place that makes folders reads better. The header comment needs to match. Tests should check that a made folder ends up with neither ACL, and that changing a file's mode no longer touches a default ACL.